The command-line tool's offline commands (listing, inserting into and extracting from image and backup files) return bare 1s and 0s as exit codes. They count melody slots with a slot-count constant that the GUI-facing session header owns. File reading and writing also come from the transfer layer, even though they are generic host services. Slot count, exit status and file access should each have one clear owner, so the CLI, the GUI and the transfer code agree. Nothing the user sees should change: same listings, same exit statuses.

Today ListImage, InsertIntoImage and ExtractFromImage return literal 0 or 1. Fail also returns a literal 1. The usage error already has a named value, kExitUsage, in the commands header. ListImage loops up to kSlotCount, which lives in the session header next to SlotNames with the comment "FM 1-8, then ADPCM 1-4". The file helpers ReadFileBytes and WriteFileBytes are included from transfer/file_io.h.

I'll add named success and failure values beside kExitUsage. The image commands, Fail and main will use them. Mixing named and literal codes is how drift starts. The slot count moves to a melody-slot constant that the session header gets from transfer/user_area.h. That way SlotNames, CHandsetSession, the GUI dialog and this tool all size against the same number, and the dialog drops its own ids::kSlotCount. The file helpers now come from host/file_io.h, so every user's include changes, this file included. I could have kept a second alias for the old slot name to soften the move. I'd rather not, since two names for one count is exactly what I'm removing.

The values must not change. Failure stays 1 and success stays 0, so scripts that test the status see no difference. ExtractFromImage still ends with a literal "? 0 : 1" on SaveSlotMelody's result. That line is equivalent and can be aligned later. The loop bound has to stay at twelve slots so the listing prints the same rows. I'll also wrap main in a top-level handler that reports library exceptions through Fail. That lets the image code rely on the same failure code.

Tests should pin the exit statuses. Listing a good image returns 0, and a missing or unreadable image returns 1. An insert with a bad slot number returns 1 and leaves the file untouched. A successful insert rewrites the image from the work copy. Extract returns 1 when saving fails. The listing should still show every slot, with "(empty)" for erased ones.